An installed copy of Corvane (data under share/corvane beside bin/) never finds its help file. Help is looked for only in the per-user data folder. The version report that main prints should also say which help file it would use, or "none", so a packager can check the install.

Today help is looked up only at AppFolder plus kHelpFileName. AppFolder comes from ComputeAppFolder, which I'm changing so an installed layout (a ../share/corvane folder beside the program's folder) always falls back to the per-user data folder, even when the program folder is writable. That layout puts the help file in share/corvane, so the lookup needs a second place. I want one shared function, FindHelpFile(appFolder, programFolder). It prefers the app folder copy. If that is missing and programFolder is not empty, it tries the cleaned ../share/corvane path. When neither holds the file it returns the first, so callers keep their existing "not present" handling.

HelpPart then takes the program folder, defaulting to empty so existing constructions keep the current lookup. AssembleMainWindow passes it through. In the version-report branch of main, I compute the same answer from applicationDirPath and DataHome and print it, or "none" when it isn't a file. Tests should cover the app-folder copy winning, the share fallback, and an empty programFolder.